Releasing an output does not release its filter instances. Those instances belong to the filter library, not to the output. Deleting one output or clearing every output should first hand each node's filter instance back to the library, so that none is leaked or left dangling. The filter header should also sit in the project namespace, like the rest of the code.

Today the filter header only declares the filter setup (making a node a filter, PrepareFilters) and ApplyFilter, which replaces the value while a run is on. It forward-declares OutputDef and VariableBinding at global scope. Nothing it offers gives filter instances back when an output or the whole output list goes away. Because the instances live in the Sift32Library held by Context, deleting an output or emptying the list has to tell the library about each node. A node without a filter is passed as 0 rather than skipped, so the library hears about every node. I am putting the releasing functions next to the other filter functions. They take the library and the Job directly instead of the whole Context. That means teardown does not depend on run or screen state.

The other files are moving into the quillex namespace, and library types are now qualified as dorvex:: and sift32::. So this header gets wrapped in quillex too. It includes model/job.h and libs/sift32/sift32.h instead of relying on forward declarations. DeleteOutput returns false when the output is not in the list; callers that currently unlink outputs themselves probably need a look. Tests should check that DeleteOutput on an unknown output returns false and leaves the list as it was. They should check that every node is reported to the library, including nodes without a filter as 0. After ReleaseAllOutputs the list should be empty.